Image objects in the report designer do not draw themselves. A placed picture, whether bitmap, icon, GIF, JPEG or metafile, shows nothing. A metafile picture also gets no natural size, because it is never parsed. The designer needs to show the picture fitted into its frame, honouring proportions, the oval cut and the object's angle. When there is nothing to show in the design view, it should draw a visible placeholder, so users can see and place the object.

Today TObj_Image keeps the stored metafile bytes in FPictureData and decodes the other types into FPictureImage. The natural size comes only from FPictureImage, so a metafile ends up with zero width and height. The class has no Draw override. I parse the metafile when it is loaded and hold the result in a std::unique_ptr. The header then needs only a forward declaration of plat::Metafile, and the destructor must be defined out of line where the type is complete. If parsing fails, I still keep the raw bytes so that saving gives them back, and the picture simply draws nothing. I pull the natural-size logic into one helper that both LoadPictureFile and PictureChanged call. For a metafile, that helper converts its HiMetric size to screen pixels using the screen's pixels per millimetre. ClearPicture must also reset the parsed metafile.

For drawing, I keep a bitmap copy for the view sized for the current frame and angle, and free it on the next change through the existing cache. That avoids resampling on every repaint. I also add a dashed placeholder with a small landscape icon. Tests should cover a metafile's natural size matching its HiMetric extent, an unreadable metafile saving back unchanged, and the placeholder appearing when there is no picture.